Settings written to the ini file do not always come back as written. A value longer than a read returns (255 bytes) is stored anyway and read back cut short. Blanks or quotes at either end of a value are lost on the way back. Pointing the settings path at a FIFO hangs the program for good, and a folder or device is treated as if it were a file. Writes should refuse values that cannot come back whole, keep such values intact, and touch only regular files without ever waiting. The crash-safety test should still prove that rewrites are atomic.

Today a write takes any length of value. The crash test even writes 200000-character values, while its own check compares the name with a 255-character string. So the reader already stops at 255 bytes and the writer does not. A settings value saved this way quietly comes back different. I want the writer to refuse, with a failed result and the old value left in place, anything whose read-back would be longer than 255 bytes. I count bytes, not characters. The test builds its longest value from 126 two-byte kanji plus "abc", exactly 255 bytes. It checks that one more byte is refused and the file still holds "x", and that the 255-byte value reads back equal.

The reader probably trims blanks and surrounding quotes, so " pw " comes back as "pw". Rather than change how the reader treats existing files, I add a way to prepare a value so that it reads back exactly: it is wrapped in double quotes only when its ends would otherwise be altered. A plain value, even one with a quote inside such as p w"x, stays as it is, so ordinary files look the same as before. The data rows pin the exact bytes on disk for blanks, a value already in quotes, single quotes, a trailing tab and a lone quote at the end. Each row also checks that reading gives the original back. The length limit has to apply to what comes back, not to the quoted line. A quoted ' ' + longest.mid(1) (254 bytes inside the quotes) must be accepted, and a quoted longest + ' ' (256) refused. The reader probably needs a look so that it does not cut a quoted 254-byte value.

Files that are not regular files are the second gap. Opening a FIFO with no writer blocks for ever. A folder or /dev/zero should not be read as settings either. Reads of a FIFO must give the default (0 for an int, the given text otherwise). The whole-file read must fail. A write must fail and must not replace the FIFO with a file, since the atomic rename would otherwise do exactly that. A folder named like the ini returns the default. The test uses mkfifo, so it needs sys/stat.h. If something hangs, the test's time-out catches it.

Shrinking values to 255 bytes breaks the crash test's purpose, which relied on huge rewrites to widen the window in which a kill lands mid-write. I keep the rewrite long another way. I seed the file with a large [BULK] section of 10000 keys alongside a 255-byte NAME. The hammer child then alternates 255-byte B and C values, which the writer now accepts. Each rewrite must carry the whole bulk section across.

The check "ends with CRLF" then becomes too weak. The stronger check is that the file still ends with the entire bulk section, which proves that a kill never leaves a cut-off file and that the other section survives every rewrite. The name must still be all A, all B or all C, and nothing but the file itself may remain in the folder.

Other parts of the program probably write settings with blanks at the ends (paths, mailer commands) and should go through the quoting helper. Callers that ignored a failed write should be checked too, now that long values fail instead of being stored cut short.